The pulse-tick benchmark rebuilds its own guess of the rectangles a pulse repaints, and that guess has drifted from what the board view really repaints. The benchmark should measure exactly what the view does each tick, so its timings stay trustworthy when the view's logic changes.

Right now TopicsBoardView::pulse_rects computes the repaint rectangles inline. It takes today's column over the full canvas height and adds today's non-day header cells, since the week cell is wider than the column. It adds the selected blocks' paint bounds, translated by the scroll and grown by one pixel. Each rectangle is clipped to the board canvas. The benchmark keeps its own version of this. That version has no header cells, no clipping and no one-pixel margin, and it offsets by the fixed column width. So it measures something the view never paints. I'll move the computation into a static TopicsPainter::pulse_rects that takes the layout, the scroll offsets and the canvas size. The view and the benchmark then share one definition. A free helper inside the view would not be reachable from the benchmark.

The view keeps its early return for the empty layout and passes grid_->canvas(BoardGrid::BOARD)->size(). Taking a QSize instead of a widget keeps the function pure. The header declaration needs <vector>. Rectangles that end up empty after clipping have to be dropped. That covers today being scrolled off screen and blocks outside the view. A test should pin down this clipping, the header-row exclusion for HEADER_ROW_DAYS, and the one-pixel outline margin.